The CLI end-to-end tests always launch the tool in its default reading mode. The multi-threaded ingest path, where a file is cut into parts and read by several threads, is never exercised by the suite. The small test files would never be cut into parts anyway. I want the same suite to be runnable again with a chosen number of threads, using small enough parts that test files actually get split. Every case should still give the same bytes.

Today the Child helper in the test harness builds argv from the launcher, then TARVOLEN_CLI_PATH, then the case's args, and passes the parent's environ straight to posix_spawn. No -j is ever given, so the CLI uses whatever its default job count picks. Also, a file is only cut across threads when it is larger than the least thread part. Test inputs of a few kilobytes would stay whole, so the threaded cutting would go untested even with -j. The CLI now reads TARVOLEN_LEAST_THREAD_PART from its environment to lower that threshold. I lean on that, rather than adding a hidden command-line flag, because the option stays out of the user-facing arguments.

I'll read TARVOLEN_TEST_JOBS in the harness. If it is unset or empty I fall back to "1", and I always insert "-j <jobs>" right after the CLI path. That way the plain run pins the single-thread path explicitly instead of depending on DefaultJobs. I copy environ into my own vector, and when jobs is not "1" I append TARVOLEN_LEAST_THREAD_PART=4096, unless the caller already set that variable. An explicit override should win. The backing string must outlive the spawn, so it lives in a local. The environment vector needs a null terminator before it goes to posix_spawn. One thing still needs a look: cases that parse their own argv positions may be upset by the extra -j. The suite should pass unchanged both ways.